Printing the form's text does not reliably start a new page at paragraphs marked to end one: the control can run past the intended break. Under Wine the printout comes out with nothing laid out at all. Printed pages should follow the marked breaks, carry any edits made on screen, and work under Wine too.

Today the print handler takes the first placement's visible edit window. It computes character offsets with PageStarts from the control's paragraphs and hands both to PrintEdit. FormatPages then asks EM_FORMATRANGE for each page with a range that ends at the next start. The trouble is that the RichEdit control need not stop at the end of the range it is given, so a break can be overrun. Wine's EM_FORMATRANGE lays out nothing, so there is no clamp on the visible control that would fix either case.

Instead, in the handler I create a hidden MSFTEDIT_CLASS child as a scratch buffer. I pass PrintParagraphs the paragraphs of the shown TRichEdit, which probably carry the user's edits, along with its font name. The printing side can then load one run of pages at a time, so the control's whole text is one group, and it can fall back to drawing the runs word by word when no pages come out. Using a separate window leaves the visible control's contents untouched. If CreateWindowExW fails I return quietly, and I destroy the buffer once printing ends. Tests should check that the page count follows PageBreak paragraphs, and that empty text still gives one page.